Updating an LHA archive with the "u" verb can leave a member stale. The update decides a file is unchanged when its size and CRC-16 match the stored member. An edit that keeps both, about one in 65,536, is skipped silently, and the archive keeps the old bytes. The update should replace any member whose bytes actually differ.

Today holdsSameBytes in the update planner opens the file, compares its size with originalSize, then reads it in chunks and compares a running crc16Update with member.crc. A CRC-16 is only 16 bits. When an edit keeps the size and the CRC, the member counts as up to date. A cheaper fix, such as adding a stronger hash, is not possible: the header stores nothing stronger. So the check has to decode the member and compare it byte for byte with the file. I'll move the decode loop out of the extractor into a shared decodeMemberData that checks the CRC and feeds a sink. holdsSameBytes will then take the ArchiveFile, and the sink will read the same number of bytes from the file and memcmp them.

Folders and unknown methods are refused by the decode step, so the explicit kFolder check can go. I also need to confirm the file has no extra bytes after the decoded data. For the test, I'll take "Version 3 of b", vary its last two bytes until its CRC-16 matches that of "version 3 of b", update, and expect the edited bytes in the archive.